The alert run can announce the same price alert again and again. Today a reached alert is announced before its LastMatch and LastRun stamps are written, and a refused stamp or commit is only logged while the run goes on. The next run then finds the alert unstamped and announces it once more. A failed lookup in the daily summary is also treated as "no price for that day", so the alert is quietly skipped. An alert should be announced only after it has been marked as reached, and any failed read or write should stop the run and be reported instead of being passed over.

In the Run loop, each alert row is looked up in dlysumy by STENCODE plus the descending end date. If seek returns a bad status, the code treats it the same as not found and moves to the next alert, so a real read error looks like a stock with no price. When operandMatches holds, SAYSCR is called first. SAYSCR writes LastMatch with a discarded status and then announces. After that, LastRun is replaced, again with the status discarded, and commitAll runs. A failed commit is logged and sets allDone false, but the loop carries on. This means an announcement can already have gone out for an alert whose stamp never reached the table, and that alert will be announced again on the next run.

I want to reverse the order. First I compute whether the alert is reached. Then I write the stamps in one step with common::replaceFields: LastMatch and LastRun when reached, only LastRun otherwise. Then I check the commit with common::written. Only when both succeed do I call SAYSCR, so SAYSCR no longer writes LastMatch itself. If either step fails, I unlock the row, set allDone false and break rather than continue, because a table that refuses one write will probably refuse the next. The unlock has to happen before the break so the row is not left locked. The seek and the goTop/skip walk go through common::walked, which is presumably what reports the failure now that the direct logLine call goes away. A seek that works but finds nothing still continues quietly. The other scans and CLEARMATCH are moving to the same helpers, so this loop should match them.

Tests should pin down the following. A refused commit means no announcement, a stopped run and allDone false. A failed dlysumy seek stops the run instead of skipping the alert. A reached alert gets both stamps in a single write. An alert that is not reached gets LastRun only.